Today, Ctrl-C or SIGTERM during any ostrel-ctl command other than watch changes nothing: every amplifier still runs to its end. A stopped run should start no further amplifiers and still report every one of them. Each result should say plainly whether the amplifier was never started or was cut off mid-job, and a cut firmware update should say how much of it arrived. Scripts depend on that complete report.

Right now a HostJob reports only m_result, which it fills in itself as it goes. Nothing can say what a job amounts to when the run ends before it finishes, or what an amplifier that was never started amounts to. The stop path in CtlRun needs both of these so it can print a full table on a signal. I want a free notStartedResult(host) that carries the "not started" text. I also want a virtual interruptedResult() on HostJob that copies the partial result, marks it not ok, sets the "interrupted" error and drops any lines. Shared interruptedText and notStartedText constants keep the wording the same across every job type.

It should be virtual because UpdateJob needs more than the base version. A cut update leaves the amplifier holding part of the frames, so its override fills in the outcome field from deliveredBytes against m_frames.size() and records both counts. updateOutcome has to fall back to result.error when the outcome field is missing, so that "not started" shows up in the outcome column. Tests should pin down the "not started" and "interrupted" texts, and the byte counts of a cut update.